Every time the editor's text changes, the viewer document compares its whole stored copy with the new text just to find where the edit happened. On long documents this costs a full pass per keystroke. When the editor already knows what changed, the viewer should use that instead.

Right now viewer_document_set_text skips the work when the revision matches the one it holds. Otherwise it calls common_ends(doc.text, text), which scans both texts to find the equal front and back, and then edit_document replaces only the middle. That full scan is the cost I want to remove for typing. The editor can record each step in a TextChangeLog: revision from, revision to, the size before, and the diff. I'll accept an optional pointer to that log. When the document is parsed and the log can chain from doc.text_revision to the new revision, since() returns one combined replacement, and ends_of turns it into CommonEnds. I'm reusing the existing CommonEnds path instead of adding a second edit route, so edit_document stays unchanged.

There are edge cases. I'll trust the known diff only when the old size minus removed plus inserted equals text.size(); otherwise I fall back to common_ends. since() already declines revision 0, size mismatches and broken chains. A combined diff may cover bytes that came back the same, which only makes the reparse a bit wider. Note that the early return for identical text then depends on ends.front, so a typed-and-deleted character won't short-circuit, and that is fine. TextStatsCounter::update gets the same treatment. Tests should check that a logged chain gives the same document as a full compare, and that a stale or cleared log falls back correctly.